The benchmark that times our backprop network against FANN trains our side with its own hand-written loop. That loop walks the patterns, computes the output errors, and chains each learn with the next pattern's run. The console trainer, the data-file trainer and the GUI's Train command are all moving onto the toolkit's shared training run, so the benchmark's figures would no longer describe the code users actually run. The benchmark should time and train our network through that same shared path, with the patterns held the way it expects, so the comparison with FANN stays meaningful.

Right now `trainours` keeps a vector of `dynavec` inputs built by `inputvectors`. It runs the first one and then loops `count` times with the index taken modulo the pattern count. Each time it fills `errors` with desired minus output from `neuron_at(firstoutput + o)` and calls `learn_then_run` with the next input, or a plain `learn` on the last step. `errorsofours` runs those same vectors. None of this goes through the toolkit's `train_epoch`, which the trainer programs now share, so any change to that routine would never show up in these timings.

I will have `trainours` take a `patternset` and call `train_epoch(net, *set.inputs, *set.desired, errors, order, watch)` once per epoch. `order` is an `epochorder` over `set.count()`, and I expect it gives file order, matching the old cycling. `watch` is a plain `trainingwatch`. The comment on `trainours` claims the run still pairs each learn with the next run in one `learn_then_run`. I will keep that claim only if it holds, so I need to check `train_epoch`. If it doesn't hold, the benchmark now measures something slightly different from the old loop, and I should say so.

The patterns have to become a `patternset`, meaning two `dynamat`s. `patternsetof` sizes `inputs` and `desired` from the first pattern and copies each pattern into 1-based rows using `std::int16_t` indices. That assumes a non-empty pattern list whose count fits in int16, which I should confirm for the biggest shape. `errorsofours` then runs `set.inputs->row(k + 1)`, so the agreement check against FANN still feeds identical inputs. I keep the `std::vector<pattern>` for FANN and for the desired values in the error report.

The main behavioural edge is the count. The old loop trained exactly `count` patterns, even a partial epoch. The new one runs `count / set.count()` whole epochs and drops any remainder, and if `count` is smaller than the set it trains nothing. `trainfann` still trains `count` patterns. So I need to check how `count` is chosen in `benchshape`: if it is not a multiple of the pattern count, the two sides do different amounts of work and the ratios are skewed. `trainedbiggest` passes `patterns.size()`, which comes to exactly one epoch, so that path is fine.

The callers in `benchshape` need updating: the untimed warm-up, the `timeours` lambda that flips `set_training_threads`, both error reports, and `trainedbiggest`. They all pass `set` and drop the `inputs` argument. The thread switching stays the same. Whether `train_epoch` honours the threading setting in the same way the direct `learn_then_run` calls did is worth a look, since the one-thread column depends on it.

To test this, first confirm the pre-training agreement between our outputs and FANN's still passes within the existing tolerance, which shows `patternsetof` lays the rows out correctly. Then, for a `count` that is a whole number of epochs, the weights after `trainours` should equal the weights the old hand loop produced from the same start, if the training run does the same chained learn and run. Finally, the mean squared error printed for ours should still fall after the timed rounds.